When the spectrogram cache cannot be built, the app shows "キャッシュ作成に失敗しました。ファイルを閉じます。" and then starts a new empty file. That throws the recording away, and an edited one is sent through the save question, where a save can fail for the same reason, over and over. The message also never says why the build failed.

What is wanted instead: the recording stays open with its edits, and the message says the spectrogram cache failed and gives the reason. Two more things are wanted. Columns should be drawn as they become ready during a build. The cache folders should have a size limit that users can set in the options.

Today `CMainFrame::OnCacheProgressTick`, once the builds end, checks `m_spectrogramSource->HasFailed()`. If it is set, it calls `Close()`, shows `kCacheFailed`, and runs `OnCommand(ID_FILE_NEW, 0)`. That last call is the problem. It discards the recording. For an edited recording it raises the save prompt. Since the failure is usually a full or unwritable disk, saving tends to fail too. Nothing carries the cause across, because `ICacheBuildSource` only exposes a boolean.

My plan is to stop calling `ID_FILE_NEW` entirely. `Close()` on the source will now only forget the cache, and the spectrogram stays empty. I'll add a `GetFailure()` string to the interface, defaulting to empty. Both `CSpectrogramCacheSource` and `CDocumentSpectrogramSource` will forward it from the cache's `GetFailure()`. The reason has to be read before `Close()`, since closing the cache clears its failure. The message appends the reason on a new line, and only when it is non-empty, so an empty reason doesn't leave a dangling newline. I'll also reword `kCacheFailed` so it names the spectrogram cache and no longer claims the file will be closed. The other option would be to keep closing the file but warn the user first. I'm not taking it, because the prompt-and-fail loop is the harm I'm trying to remove.

For progressive drawing, the interface already has an `OnBuildProgress` hook. Both sources should implement it to draw the columns that are ready: the viewer through `DrawReadyColumns()`, the document through `DrawReadySpectrogramColumns()`. The viewer-side null check has to stay, because the viewer pointer can be absent. `ApplySettings` also needs to read a MiB value (`MaxCacheFolderMB`, default 2048) from the "Option" section. It passes that to `Wave::SetCacheFolderMaxBytes` as bytes, shifted by 20 after widening to 64 bits so it can't overflow. This sits in its own try block, like the folder setting, so a bad profile value can't prevent the other settings from applying.

The cache-side tests should pin down several things. With a file-size limit in force, a failed build leaves no file, no path and no data, and its reason mentions the cause; closing the cache then clears both the flag and the reason. An unusable folder should fall back to the private temporary one. The viewer tests should check that the visible columns are built first and drawn as they arrive. They should also check that scrolling to an unbuilt place builds it next.